Headless downloads are far too slow. Every 8 KB chunk a worker reads sends a synchronous progress message to the owner's dispatch thread. Each one costs a thread wake-up and a wait for the answer, and on a busy machine throughput collapses. Progress reporting should stop throttling transfers. Hooks must still run one at a time, in order, on the owner's thread.

Today the poster that HeadlessDownloadWindow hands to DownloadOwnerLink pushes each task onto m_queue and always calls notify_one. DispatchLoop blocks in a plain wait until the queue is non-empty or m_stopping is set. Every message therefore pays a full wake-up. The reporter side is being reworked so PROGRESS is queued without waiting, up to a bounded window. Other messages still block. For that to help, the dispatch thread has to drain runs of progress tasks in batches instead of waking once per chunk.

The poster signature gains an urgent flag. After the queue runs dry, the dispatch loop lingers briefly with wait_for for kLinger (1 ms). Only then does it set m_sleeping and do a full wait, clearing the flag when it wakes. The poster notifies only when the task is urgent or the thread is sleeping. A non-urgent post during the linger is picked up when the timed wait returns. A post while sleeping still wakes the thread, so nothing is stranded. m_sleeping is read and written under m_queueMutex, which avoids a lost wake-up. Shutdown still works because m_stopping ends both waits, and an empty queue still returns. The ManualOwner test poster has to take the new flag. Tests should pin that Post passes urgent=false, that queued calls run in order, and that Wait returns their result. They should also check that after Detach a pending call yields 0 and its handler never runs.